When the local cache fills toward its configured size limit, the desktop client says nothing. The user has no idea why older cached files disappear or why downloads and writes begin to fail. I want a visible warning in the status area when the cache is close to full, giving how much is used and what the limit is. The warning should go away once the cache has room again. The window test should cover both the warning appearing and it clearing.

The facade now reports cache use through the transfer observer's CacheUse(aUsed, aBound, aNear). It sends near when use reaches nine tenths of the bound and clears when use drops under four fifths. The form's view turns that into FCacheLine, which reads "本机缓存将满：已用 %1，上限 %2" with ByteSizeText values. ShowTransfers puts that text in the tray tooltip and, as its own line, in the status label. I don't want it joined into the transfer line, because it is a warning and should not be elided. This test file is where the window test should confirm that the whole path reaches the screen when the call comes from a drive's thread, not only from the GUI thread.

I am extending transfersAndWaitingChangesAreShown rather than adding a separate test. It already posts scripted events from a worker thread and checks the status label once QTRY settles. Inside that thread I send 15<<19 bytes used (7.5 MiB) against an 8<<20 bound with near set, and expect the label to contain "已用 7.5 MiB，上限 8 MiB". That value also pins the decimal formatting. Later I send 6 MiB with near cleared, and check that no "缓存" text is left and the label still starts with "已登录". The final tooltip comparison "Zelvo云盘\n已全部上传" stays as it is. It doubles as proof that a cleared cache line adds nothing to the tooltip.